Painting dense waveforms at full zoom is too slow. When a clock or bus has many changes per pixel column, every column searches the changes for where the next column starts and reads the values and states of everything in between, even though digital and bus strokes only need the states. Cursor drags and scrolling over such a view should stay within a frame's budget of about 16 ms of processor time. The picture should look as it does now: same stroke extents and the same colours for unknown and high-impedance states.

Today a burst in DrawScalarTrace handles one column per step. It finds the column's end with sum.NextAtOrAfter, prefetches a guess for the next column, and calls BurstStroke. For analog and state traces BurstStroke asks sum.Range(from, j) for the full extent, which reads values as well as states. For a state trace it then loops over all 32 codes, tests each bit of e.states, and calls m.OfState and m.state->StateLevel on every code present. DrawBus does the same per-column search and colours from sum.Range(i, j).states. At full zoom, with thousands of changes under each pixel, this work grows with the number of changes instead of with the number of columns.

I see two costs. The first is reading values that nobody uses: a state trace or a bus only needs the states mask. The summary now offers StatesIn, which reads the states alone, so state traces and buses should call it. Analog traces still need values and keep Range. Pure digital traces without a state type stay rail to rail and read nothing. The second cost is per-code work in the stroke. I will build a table of 32 entries once per trace (level, colour, and whether the code is odd, meaning neither 0 nor 1) and visit only the set bits with std::countr_zero. The odd-colour rule does not change: the highest odd code present wins, so neighbouring columns agree.

The larger gain is not to search change by change at all when a column is busy. The summary stores changes in groups of kGroup, with the first time of each group kept side by side, and GroupAtOrAfter finds the first group starting at or after a time. If that group g leaves at least two whole groups after the burst start, I can end the column at the start of group g-1, the group that straddles the column boundary, and carry it into the next column. I then keep walking column by column from group summaries until a column no longer holds that much. I could search exactly at each column edge instead, but that touches changes again, which is the cost I want to avoid. Putting a straddling group one column late shifts at most one group's worth of changes, and at these densities that is below a pixel.

When the busy stretch ends at column x, I go back to exact counting. I search from a for the first change of column x and draw the remainder into column x-1, then set lastBurstX to x-1 so the next step treats it as adjacent. If the walk runs off the right edge, painting stops. The walker and the busy check share their condition, and both report "not busy" when GroupAtOrAfter returns GroupCount(). That covers the end of the dump and a short last group. The Prefetch hint stays only on the exact path, because the group walk touches just the summaries. Since MakeCodes fills the table in the map, the map is no longer const, and MakeCodes runs only when map.state is set.

On the bus, the crossing is drawn only when the burst does not directly follow the previous one, as it is now. In the busy case its colour comes from the first column's states. The single-change case keeps sum.States(i). I pull the crossing and the stroke into small lambdas so the three cases read alike.

Tests should check that a sparse trace paints exactly as before. They should check that a dense state trace still colours columns holding X or Z in the highest odd code's colour, and that the vertical extent of strokes is unchanged. They should also cover a dump that ends inside a busy stretch, a stretch that reaches the right edge, and a trace whose last group is short. The benchmark now reports the thread's processor time next to wall time, and that is the number to hold under 16 ms.